Several sensing benches each build their own ticked bench server: a fake clock, advising an event sink, reading the polling period, turning on auto-configure and notify for the jacks they use, stepping the clock one polling period per tick, and asking the jack sense manager for its state. The headphone-mute bench carries its own copy of all of this. The copies can drift apart, so the benches may stop measuring under the same conditions. The mute bench should use one shared setup and ticking routine while keeping its current behaviour and results.

Today MuteBench owns a shared TickClock and a BenchServer built from it. In its constructor it advises sink_ on the application's connection point and keeps the cookie. It reads PollingPeriod into periodMs_ and sets AutoConfigure and Notify to jsbmAll on the headphone jack, kHeadphoneJack. Tick() increments tick_, sets the sink's currentTick, moves the clock to epoch plus tick_ times periodMs_ milliseconds and calls app->Tick(). Settle() fetches the JackSenseMgr once. It ticks up to kMaxTicks times and stops when the manager is missing, get_State fails, or the state is jsmIdle. SenseBench does almost the same work, looping over every jack and keeping its own ThreadCpuUs and State helpers. That duplication is the reason for the change.

I will move the clock, server, advise, period, tick counter and state query into a TickedEngine under bench/support. The engine takes the sink at construction and exposes ok(), periodMs(), ticks(), now(), server(), Tick(), State(), a SenseEverything(jack) helper and a shared kMaxTicks. I could add a base class the benches derive from. Composition is simpler, though. Each bench keeps its own ChangeSink type, which differs per bench, and passes it in as a pointer. SenseEverything keeps the jsbmAll setup in one place, and each bench still chooses which jacks it applies to. MuteBench picks only the headphone jack.

Construction order needs care. engine_ is built from sink_.get(), so sink_ must be declared before engine_. The old layout declared server_ before sink_. That did no harm because advising happened in the constructor body, but it would break now. ok_ becomes engine_.ok() combined with the sensing setup of the headphone jack. If advising fails, the bench still reports not ok. Plug and SpeakersMuted reach the server through server(), which forwards to the engine.

The sink's tick stamp is a subtle point. Events raised during a tick must carry that tick's number. I therefore set currentTick to ticks() + 1 before calling engine_.Tick(), which matches the old order of incrementing first and then ticking. Settle becomes a loop that compares engine_.State() with jsmIdle. The old loop also stopped early when the manager or its state could not be read. I need to check what the engine's State() returns on failure. If failure does not read as idle, Settle would now run the full kMaxTicks instead of returning, so the failure value needs a look. kMaxTicks now comes from the engine. I should confirm its value matches the 60 that both benches used before, so the settle bound stays the same.

Other code has to change with this. The sensing bench switches to the same engine and to a shared ThreadCpuUs in bench/support/thread_cpu.h. Its request count compares entry times against engine_.now(). It also needs its remaining references to the server to go through the engine. The preset-load bench gets a similar socket-based engine, which is separate from this one. The build has to list the new support sources.

A test or bench run should confirm that MuteBench still reports ok on a healthy board and that periodMs() and ticks() report the same values as before. The sink should still see JackChange events stamped with the tick they occur on. Plugging and unplugging headphones should still mute and unmute the speaker jacks 0, 1 and 3. Settle should stop on the first idle tick and never exceed kMaxTicks. It would also help to check that a failed advise leaves ok() false, so no bench runs against a half-set-up server.